The compiled expression program that a TopNode runs still does a lot of stack traffic. Every intermediate value goes through the value stack. Only a constant or a referenced value in the right-operand position gets merged into its operator. An array element, or a constant or reference on the left, always costs a separate push and pop. Checking whether the tree is valid also goes through an out-of-line call, even for trees whose validity can never change.

I want evaluation to do less per node. Values, error codes and the order in which operands are read must stay exactly what the tree gives.

Today ExprProgram emits postfix code over a value stack. Const, Ref, Index, Element and Node each push a slot. Add through Power pop two slots, or one when emitOperand merged a constant or ref as the right operand through the *Const and *Ref variants. An operator code outside 1 to 5 is a single OtherBinary. Each Instr also carries a uint8_t code. isValid() is an out-of-line call that is made on every check.

I plan to switch to an accumulator plus a spill stack. A Load* pushes the accumulator and loads a new value into it. Each binary operator then gets a group of opcodes generated by a macro: Stack, Const, Ref, Element, RevConst and RevRef. OtherBinary gets the same group, so the separate code byte is no longer needed. Element operands now merge too, and a left operand can merge when it is a constant or ref. The Rev forms have one hazard: they read the left value after the right subtree has run. That is only allowed for operands that can neither fail nor change anything. So asOperand takes a pureOnly flag. Elements are excluded there, because an index can be out of range and must fail in tree order. Folding and the apply logic become free functions in an anonymous namespace. Op moves to public so those helpers can name it; the file exposes it with a using alias.

isValid() becomes inline. It returns structurallyValid_ and consults changingPartsValid() only when hasChangingValidity_ is set. The constructor has to set that flag whenever arraysToCheck_ or nodesToCheck_ get entries. Tests should cover each operator with every operand form on both sides, including divide-by-zero and power error codes. They should check that an out-of-range element on the left reports its error before a failing right subtree is evaluated. They should also confirm that codes outside 1 to 5 still give 0.0, and that validity follows array resizes.